The program editor gives no feedback until a program is run. A mistake on a line, such as a keyword value too large for a number or a line with too many items, surfaces only as a run error. I want the editor to work out what each line would do, including which data set it would train or step on, and to flag the lines a run would stop on, without drawing, training or changing the real workspace. Line splitting, trimming and keyword finding must follow exactly the rules the interpreter uses, so the editor and a real run never disagree.

Today the interpreter keeps its own private text handling. It has a TrimBlanks that trims spaces only, and a ValueText that takes what follows the first "=". ProgramLines splits on CR LF, LF or CR, counts every line and keeps only lines of two or more characters. UpperCaseProgram upper-cases the text, and SplitLineItems walks the line character by character, cutting at "=" or ",". Keywords are found inside ExecuteLine by a plain substring search over the kKeywords table, and each match calls its effect at once. Several other places repeat the same line-end and blank handling in their own words: the editor buffer conversion, the text canvas flush, the headless host's warning printer and the data field reader. An editor check written in a sixth style would sooner or later disagree with a real run.

I plan to move the line and keyword rules into shared text code. The interpreter will then consume that code: RunningLines for the program's lines, KeywordsIn for a bitset of the keywords found on a line, LinePieces for the item split, and the shared TrimBlanks and ValueText. Keyword effects stay here in kEffects. A static_assert checks that kEffects follows kProgramKeywords entry by entry, so scan order and effect order cannot drift apart. ApplyKeywords runs the effects for a bitset in that order, and ExecuteLine becomes ApplyKeywords over KeywordsIn followed by the action switch.

For the editor I expose ApplyLineValues. It takes the upper-case line and its keyword bitset, stores the line in CurrentLine and runs only the keyword effects. It returns SelectedSet when the line would train or step, and 0 otherwise. The caller is expected to pass a copy of the workspace. I could have built a dummy Host and called ExecuteLine, but that would still train, step and initialise weights. So the LineContext holds a Host pointer, null when the line is only being looked at. ApplyLineValues never reaches the action switch, Display checks the pointer before RedrawNet, and RunProgram passes &host. Errors from CheckedNumber and SplitLineItems still throw EngineError, which is the point: the editor learns where a run would stop.

The edge cases are in the item split. The old loop cut at every "=" and ",", but at the final character it cut at the end of the line, so a trailing separator stayed in the last piece. An empty line yielded no items. I need to confirm that LinePieces reproduces this exactly and not some cleaner rule. The limit check keeps its position: items up to kMaxLineItems are stored before the next one throws, so a failing line still leaves the earlier items in place. RunErrorLine used to trim spaces and tabs. It will call the shared TrimBlanks, so I must check that the shared version also trims tabs, or the shown line text in run errors changes.

Other files follow along. UpperCaseProgram leaves this file, and the header drops its declaration and includes the program text header for kKeywordCount, so callers of UpperCaseProgram need a look. The editor window gets a warning list fed by a paused check. The other text users switch to the shared helpers.

Tests should pin down three things. Line numbering must count every line, including short ones and mixed line ends. Keywords must apply in table order when several share a line. ApplyLineValues must return the set for TRAIN= and STEP lines and 0 otherwise, and must throw on an oversized number or a twenty-first item.